When a file's tags already hold the kana reading of its title and artist, the suggestions ignore it. They still guess from MeCab and the dictionaries, and for names with more than one possible reading they often guess wrong. The readings the user already has should be used: every name should come out exactly as the tags read it. This should hold in `scan --suggest`, in `suggest` run on a saved list, and in the window, where each cell should say it came from the reading tags.

Right now the CLI suggest tests only cover libraries whose tags carry no readings, so suggestions come from remembered names, ENAMDICT, EDICT or MeCab's likeliest reading. A name like 宮野真守 can be read two ways and ends up as a pale guess. The suggester is getting a way to suggest from a given kana reading: the words MeCab or ENAMDICT find for the name read that way, and otherwise the reading's own words. The CLI test has to pin this down from outside.

I'm adding a shared support fixture that writes a small library with reading tags and lists its songs, each with its file name, English file name and English artist. The window test uses it too. The CLI test covers two paths. One is `scan --suggest` straight to a list. The other is a plain `scan` followed by `suggest` on that list, since a list may be filled later and the readings have to be taken from the files again at that point. For each song I look for the exact CSV row: the file name without its extension, quoted, then the English title and then the artist. Matching the whole row catches both columns and their order together. The file's base name comes from cutting at the last dot, so titles that contain a dot still work.

Elsewhere, ENAMDICT romaji with macrons has to be flattened. Otherwise names like Tarō fail the ASCII check and the reading-based lookup drops them.